Choosing a dark default background, whether from a preset or the Font page, only partly works today. The editor background darkens and the caret turns white. Everything else stays in the light scheme's colours: lexer styles, the fold margin and its markers, white space, the indicators, the selection, the call tip highlight, and the current-line and edge colours. Much of the text ends up unreadable. A dark background should pull in a matching set of dark colours, and switching back should restore the light ones exactly. Exports and prints should keep their light colours, because paper has no dark background.

At present SetStyles writes the user's default style into the main property set as "style.*.32" and takes every style from Props(). Afterwards it reads back the default background with SCI_STYLEGETBACK, computes a luma and sets the caret white or black from that. ApplyLanguage sets the caret to black before SetStyles runs. It also reads the fold margin, white space, fold symbols, indicator 29/31, selection colours and current-line and edge colours from the main set or from fixed values. Only the caret reacts to the dark background. Everything else assumes a light scheme.

The config now carries darkProps, loaded from a dark.properties beside the root file. Its base set is props, so missing keys fall through to the main set and references resolve in the dark set first. I need a single test for "is the scheme dark". I pull the luma formula out into Luma() and add IsDarkStyle(), which treats a style as dark when it has a back colour with luma under 128. SchemeProps(dark) returns darkProps when the default style is dark and the dark set is non-empty, and the main set otherwise. An empty set means the dark file is missing, so the editor falls back cleanly to the light colours instead of losing every style.

The exporters read the main set, and they must keep light colours. I could give them their own path, but the simpler route is this: while dark, the main set's "style.*.32" gets the default style with fore and back stripped, keeping the font and size. The dark set gets the whole style. WithoutColours splits on commas, keeps every non-empty item whose name is not fore or back, and rejoins them. An input that is only colours yields an empty string. Trailing commas produce empty items, which are dropped.

Switching presets calls SetStyles, not the whole ApplyLanguage. So every non-style colour has to be re-sent from there too, or a switch would leave stale dark or light markers behind. I gather them into ApplySchemeColours: fold margin and highlight, white space, fold symbols, the caret, the smart and mark indicators (keyed with default 0x00FFFF and 0x0000FF), the selection with the palette as fallback, the call tip highlight (default 0xC00000), and the caret-line and edge colours. Only the edge colour is re-sent, not the edge column or mode, because those can come from the document. The fixed indicator and selection sends in ApplyLanguage become redundant. SetFoldSymbols keeps its shapes as SetFoldSymbolShapes. The new wrapper then overrides the marker fore and back from "fold.symbols.fore" and "fold.symbols.back" when the scheme names them. Each key is optional, so an unnamed one keeps the per-kind colour.

The current-line and edge colours are user options, and a light pick on a dark scheme would make a light band. ReadableOnScheme keeps the user's colour unless the scheme is dark and that colour's luma is 128 or higher. In that case the dark set's "caret.line.back" or "edge.colour" replaces it, and if neither key is set the user's colour stays. ApplyCaretLineAndEdge uses this helper too, so both paths agree. ApplyLanguage's own caret now uses the same dark test instead of forcing black. Its fold margin and white-space sends read from the scheme set. Those get re-sent by SetStyles anyway, but keeping them consistent avoids a flash of wrong colours.

The test for user settings overriding the language has to change. With back:#102030 the style is dark, so props should hold "font:Courier New,size:13" and darkProps the full string, while the Scintilla style still shows size 13 and back 0x302010. Further tests should cover the following: a light default keeps the main set untouched; the caret colour flips with the background; and a dark-set fold or indicator colour is applied on a dark scheme and reverted after switching back to light.